When splitting a file with deletion of the source, a failed removal of the original leaves the user unsure whether the split pieces are usable. The removal error should say plainly that the split set is complete and where it lives.

splitDeleting reports two results: outcome for the split itself and removal for deleting the source. If the split succeeds but removal fails, for example with EACCES, the removal fault probably only describes the failed delete. Someone reading it may think the whole operation failed and redo the split, or distrust the output. I want the removal description to keep its Denied classification but also say "complete at" followed by the output folder (f_spt next to f.bin). Adding context to the existing fault is better than turning outcome into a failure, because the split really did succeed.

The test uses the fault hook to deny Remove on exactly the source path. It checks that outcome is OK, removal is Denied, and the message names the folder. It also checks that the source still exists and that joining the folder gives back the original bytes, which proves the claim of completeness.